When a progress report carries an absurd percentage such as 1e300, the parser clamps it to 100% and reports zero remaining time, so a garbage value makes a job look finished. Such values should count as no percentage (0.0, unknown time), while modest overshoot still clamps.

Today the reports_data table expects "66,1,a.plt,1,0,1e300,5,0,0" to parse as 100.0 with a remaining time of 0, the same as a legitimate overshoot. Any finite value above 100 is evidently clamped, and the time field is then forced to 0 because the job is treated as done. That is wrong for 1e300: it is no real reading, and it should go down the same path as "bad numbers" and "infinite", both of which yield 0.0 and -1. Since those expect -1 even though their time fields are 0, an invalid percentage probably marks the time as unknown regardless of its value.

I still want clamping for believable overshoot, so I keep an "over 100" row with 250, expecting 100.0 and 0. I add a "no percentage" row for 1e300 expecting 0.0 and -1. The parser needs an upper bound on what counts as plausible before clamping. Where exactly that bound sits needs choosing in the parser. The table pins down that 250 still clamps and 1e300 is rejected. The "huge fields" row, 0.001 with -1, must keep passing.